Paging through a lesson with Page Down and Page Up is awkward. A page forward should start on the last line the reader could fully see, so one line always carries over. A page back should return exactly to where the reader came from, as long as nothing has been laid out again in between. After a relayout, a page back should end with the old first line as the bottom line. Half pages should behave the same way. Paging must stop cleanly at either end. Paging must also still move when the view is too short to show even one line.

The view already tracks a top row, a maximum top row (maxTopLine) and how many lines were drawn on the last paint (linesShown). Paging probably needs to build on that paint result rather than on raw row counts. Blank rows between paragraphs are the tricky part. Take a five-row view of one-row paragraphs separated by blank rows. From row 0 or from the blank row 1, the last line actually drawn is row 4, so the next page should start there. Stepping by the view height instead would either skip a line or land on a blank row. A half page is the same idea applied to half the height: from row 1 it lands on 3, and from row 0 on 2.

Paging back is harder than paging forward, because the lines above are not painted yet. Rather than guess backward through the layout, I want the view to remember the top it paged forward from. If the next page back starts from the page forward's result, it simply returns there. That gets back to row 1 and not just row 0. The memory has to go stale on any relayout, such as a resize or a font change. After that, paging back computes the top so the old first line becomes the last line shown. A full page back must also not reuse a remembered half page, so it lands on 0 and not on 1. Results are held between 0 and maxTopLine, so paging past the end or before the top leaves the top where it is.

When no line fits and linesShown is 0, a page must still move one row in either direction, for both full and half pages. Otherwise the reader gets stuck. A null view returns kViewNoView, as scrolling already does. The settings test suggests that oversized font sizes and gutters also reach this arithmetic, so the paging sums should probably be checked for overflow. A table-driven test should pin down each of these steps, including the relayout case and the no-line case.